Today, when the scanned source disk goes away after a scan, a refused recovery always reports "the source disk was disconnected". It does so even when the disk is still attached and keeps its size but has stopped answering. Users then get the wrong idea of what happened and may go looking for a loose cable instead of a failing drive. The refusal should say which of the two happened, in its message and in its outcome code. The refusal test for a disk that went since the scan should check both cases.

The refusal test loops over the two ways a disk can go, pulled out and stops answering. For each it checks that the destination check answers kSavePathSourceGone. It then expects the same refusal both times: "the source disk was disconnected" with kOutcomeSourceLost. That matched the product as it stood, but the two cases now come apart. The adapter's RecoverFile looks at ScannedSourceKnownLoss(). When that is StoppedAnswering, it refuses with "the source disk stopped answering since the scan" and kOutcomeSourceSilent. The writer's RefusalOf also checks the device's GoneCause(). So the test's fixed expectation is wrong for the stops-answering case.

I'm turning the loop into a small table of cases, in the style the export tests use. Each case carries a trace name, the eDiskGoes value, the expected reason, and the expected outcome. ExpectRefused then takes the reason and outcome from the case. Two hard-coded branches inside the loop would also work, but a table keeps the pairing of cause, text and code in one readable place. It also leaves most of the body of the loop unchanged.

The expected text I give is a fragment, "the source disk stopped answering". The adapter's full message adds "since the scan". I assume ExpectRefused matches on containment, as it probably does now given the same pattern for the disconnected case. That needs a glance.

The check against kSavePathSourceGone stays the same for both cases. The destination check still only says the source is gone and does not blame the folder. What the test must pin down is this: a pulled-out disk still yields the disconnected reason with kOutcomeSourceLost, and a silent one yields the stopped-answering reason with kOutcomeSourceSilent. In both cases nothing is read and no file is made. I'll also extend the comment above the test to say the files now tell which of the two happened.